When contacts are imported, a postal code that a spreadsheet stored as a number is padded to the digit count of the user's country, whatever country the address itself names. A Belgian or Swiss code imported by a user in the United States therefore comes out as five digits. The address's own country should decide the width. It may be given as an ISO code, two or three letters in any case, or as a name in any language, such as "Schweiz", "Belgique" or "GERMANY". A recognised name should also fill in the address's ISO country code. Only an address with no recognisable country should fall back to the user's default.

Today assembly pads a numeric postal code using the default country in AssemblyOptions. The existing test only checks that an address without any country gets the default's width, so "01067" for Germany. Nothing looks at the country or isoCountryCode columns of the same address when the code is padded. As a result, an American user importing "Belgique 1000" gets "01000", and "Schweiz 8001" gets "08001". The isoCountryCode also stays empty when the file gives only a country name, and the formatter and preview then can't lay the address out for its own country.

The fix is to pick the country for each address in a fixed order. An explicit ISO code comes first, whether alpha-2 or alpha-3, and in any case; I'd store it as a lowercase alpha-2 code. A recognised country name comes next, in any language and any case, and it also sets isoCountryCode. The user's default comes last. An explicit code beats a conflicting name: "Deutschland" with "at" stays four digits and keeps "at". An ISO code the project doesn't know, like "qq", is still taken as foreign. The code keeps its four digits and is stored as given, rather than being replaced by the default. An unknown name like "Atlantis" should not count, so that case falls through to the US width and leaves isoCountryCode empty. The country text itself is never rewritten. A simpler route would be to just read isoCountryCode, but exports rarely have that column; the name is usually all there is. The name lookup should probably be shared with the postal-address formatter, which needs the same name-to-code step for layout. Keeping one table avoids drift between the two.

Name matching should also work when the postal code is text rather than a number. "B-1000" with "Belgique" should keep its code untouched and still get "be". The order of columns must not matter either, because padding can only happen once the whole address has been gathered from the row. That probably means the padding moves from the point where each cell is added to a finishing step for each address.

The tests should use a table of cases, each with a numeric code, a country text and an ISO code. The cases need to cover names in French, German and Italian, uppercase names, alpha-2 and alpha-3 codes, a code that conflicts with the name, "USA" padding 501 to "00501", an unknown name, a fully empty country, and an unknown code. Each case should check the padded code, the resulting ISO code, and that the country text is kept as given. A separate case covers a text code with only a name. The import and preview tests that change along with this should also be checked against the new behaviour.